A file-to-file conversion or export is refused with a limits error when its output file would be larger than the caller's max_bytes, even though the call never holds that output in memory. max_bytes should bound only what a call holds and, for in-memory calls, the output it fills. A file's output should be bounded by the image's limits alone, so large but legitimate files can still be written.

Today checkBounds passes checkLimits the larger of plan.held and plan.bytes (when the size is known), whatever the destination. That is right for in-memory calls, where the output is a buffer the library fills or sizes. For a file destination the output goes out row by row, so counting it against max_bytes wrongly refuses big images. I'll add an inMemory flag to CallBounds and count plan.bytes only when it is set and the size is known. An unknown size still contributes 0, and plan.held always counts. I can't reuse checkRoom for this. A size query runs in memory with out null, so checkRoom is false, yet it still has to be bounded by max_bytes so that no size past the limits is ever answered.

runInMemory sets inMemory to true. The default is false, so the file paths probably pick up the new meaning without edits. Because CallBounds is brace-initialised by position, putting the field right after limits shifts the later fields. Every other aggregate initialisation of CallBounds needs a look, or a checkRoom value could silently land in inMemory. A test should run the same oversized-output case in memory (size query and buffer) and file to file. It should show that max_bytes refuses only the in-memory calls, while width, height and pixel limits refuse all of them before anything is written.